Carving damaged cells is slower than it should be. For every offset a damaged cell is tried at, the list of serial types a lost column might have had is rebuilt on the heap. That cost adds up across large files. The same types, in the same order, should come back without that overhead.

Today `AssumableTypes` returns a `std::vector<std::uint64_t>`. `RecordCarver::RebuildFrom` calls it for the column being rebuilt, and that happens at every offset a damaged cell is tried at. Each call that returns any types allocates memory even though the list is tiny and its length is bounded. A rowid alias gives only type 0. Otherwise the list holds null, then the integer types 8 and 1 to 6 (8 is dropped when null is already there), then 7 for a real column without integers. I could cache the lists per column shape, but a fixed in-place array is simpler and has no state to manage. So I'll return a small struct holding a `std::array` of 8, a count, and a span accessor.

The internal `add` will not check bounds, so the worst case has to stay at or below the array size. By my count it is seven entries: either null plus 1 to 6, or 8 plus 1 to 6. The header needs `<array>` and `<span>`. `RebuildFrom` has to iterate over the span, and any other callers probably need a look. A test should check that each combination of kinds, with and without the alias, gives the same types in the same order as before.